The stroke judge's tests only check letters drawn in the model's own proportions with some jitter. Real writers draw letters somewhat wider or narrower and with a slight slant. Nothing confirms that such a hand is still judged right, so a tightening of the limits could start failing ordinary handwriting without any test noticing. I want a test showing that each letter, drawn about 15% wider or narrower and turned about 4.5 degrees either way, still counts as right. The documentation of the judge's limits should state this promise too.

The existing tests cover a model letter drawn with random wobble (the rougher hand) and a reversed stroke, which must fail. Both start from the model's strokes at their exact proportions. The header comment in the judge describes the limits as met by "a careful adult's hand" a few units off. That says nothing about width or slant, which are the commonest ways one person's letters differ from another's. I'll add a helper that takes each form of a letter and finds the centroid of all its points. It scales x about that centroid by a width factor, then rotates the point about the centroid by the turn angle. Working per form about its centroid keeps the letter in place, so the change is purely in shape, not in position. The result feeds into the existing Handwritten jitter with a fixed seed, so the test is deterministic.

The test loops over every letter in Model(), trying widths 0.85 and 1.15 and turns of ±0.08 radians, roughly 4.5 degrees. It expects j.Right() and prints the letter, width, turn and Describe(j) on failure. It deliberately does not require neatness. The header comment should say exactly that: right, not always neat, under these distortions. It should also point to the test file. I'm assuming every form has at least one point, because otherwise the centroid divides by zero.